When many documents arrive at the running instance, either at its own start or handed over by later starts, they open one per pass of the event loop. A large batch therefore takes many passes, and the overhead of each pass makes the whole batch slow. Documents should open in bigger groups per pass, but further starts must still get an answer well within their wait, and the window must keep repainting.

At present scheduleDelivery queues deliverOne, which takes a single entry off m_arrived, emits documentsArrived for it, and schedules itself again if more are waiting. That keeps the event loop free between documents, which is the point: a start waiting on ConnectionTimeoutMs gets its answer, and the window repaints. The cost is a full pass per document. A fixed count per pass would not help, because how long one document takes to open varies a lot. So I plan to bound each pass by time. The function becomes deliverSome. It starts a QDeadlineTimer of DeliverySliceMs, 100 ms, which is far below the wait for an answer. It emits at least once, then keeps going while entries remain and the deadline has not expired. After that it reschedules as it does now.

The m_inDelivery guard stays. If a box opened during delivery spins a nested loop, new arrivals still only queue up, and the early return still protects against re-entry. deliverNow still drains everything; it just calls deliverSome in its loop. A slow document can still run past the slice on its own, since the deadline is checked only between documents. The rename has to reach the header, and I need to update the comments that promise "one per pass" there and in main. A test should check that a large batch is delivered in order and in full, across fewer passes than one per document. It should also check that a start arriving mid-batch is answered before the batch finishes.